In the full-screen meeting alert, Return does not act on the button that has the keyboard. On Snooze, Dismiss or Exclude it joins the primary meeting, and with a modifier held even a focused Join passes it on. Return should act on the focused button just as Space does, whatever modifiers are held. Controls that are not yet live should also look visibly inert.

Today AlertButton::keyPressEvent treats Return and Enter specially. A primary-style button clicks only when no modifier other than the keypad one is held. Every other button, and the primary one with a modifier, ignores the key so it reaches the page, where FullScreenMeetingAlertView::keyPressEvent calls activatePrimary. So Return on Snooze or Exclude joins the primary meeting, which is surprising when the keyboard is plainly on another control. I want Return to click whichever button holds the keyboard, with any modifiers, as long as the button is enabled. It must still be accepted when disabled, so that it never falls through to the page and joins something else. The page's own Return handling stays for when no button has the keyboard. This is only safe if the keyboard lands on a button only where the alert put it or where the user moved it. That is why focusControl in the view needs to refuse disabled or non-tab-focusable widgets, and to route the initial control through giveKeyboardToDefault.

Alongside this I add a live state to AlertButton. While it is not live, paintEvent draws at reduced opacity, and setControlsLive on the view toggles it for every button. The old tests expecting Return on Snooze, Dismiss or Exclude to join the primary meeting go away. New on-display cells should cover Return with Shift, Ctrl and Alt acting on the focused control, and Return on the page with no focused button still joining the primary meeting.